When prepare writes pictures to the disc, it always copies each one at its full size, so large camera files take far more room than they need. I want a `--max-size` option. Any picture whose stored size is over the limit should be shrunk to fit, keeping its aspect ratio. Smaller pictures should still be copied byte for byte. A shrunk picture must keep its tags, at least its IPTC keywords and its EXIF orientation, because later steps rely on them. Running again with a different limit must redo the pictures, not keep the old results.

Today prepare copies camera pictures onto the disc unchanged. A size limit means decoding, scaling and re-encoding the pixels, and that loses the metadata unless I write it back. I plan to carry the tags over onto the new JPEG, probably through Exiv2, the same way the tagging code already does. I am not rotating pixels by orientation here. The stored image is scaled as it is and the orientation tag travels with it, so a 400×300 picture with orientation 6 comes out as 200×150 stored, still tagged 6, under a limit of 200. Pictures that already fit are copied as they are. That keeps them byte-identical and avoids a needless second JPEG encode.

The limit has to count toward deciding whether a disc file is current. Otherwise the second-run logic would keep pictures made under a different limit. After changing from 200 to 300, both pictures should be remade, the small one included, because the setting changed. I still need to look at how the existing change detection keys its records so the limit can take part in it.

The test builds a large and a small picture with keyword "7" and orientation 6, then runs with `--max-size 200`. It checks the large output's dimensions and a centre pixel colour, and reads the output's metadata back through ReadPictureMetadata for the keywords and orientation. It also checks that the small output equals its source bytes. A second run with 300 must report "(2 made, 0 kept" and give width 300. While touching the Exiv2 helpers, I am replacing `Exiv2::Value::AutoPtr` with `auto`. Newer Exiv2 probably drops AutoPtr, and `auto` builds against either version.